The UI tests each build their own window on a copied demo network, with the same temp folders, scripted asker, session and main window repeated in several files. Each also carries its own copy of a named-child lookup. Moving these into one shared helper would keep the set-up identical everywhere and easier to change.

In the span page test, Demo holds its own data and lines TempDirs, a ScriptedAsker, the app::Session and the TForm1. Its constructor copies demo.ksr into the lines folder, seeds the data folder, and builds the session and window before starting it, pinning the clock and picking page 1. Its find helper calls findChild and throws "no <name>" when the control is missing. The import tests and the calc page tests repeat the same set-up almost word for word. The import file also repeats the lookup as get and keeps a private ScriptedAsker.

I'll derive Demo from uitest::DemoWindow, which supplies data, lines, asker, app and w. That leaves only start, Now and the page choice in Demo's constructor. find will forward to uitest::child, so a missing control still throws instead of giving a null pointer, though the message now reads "no control". The tests that use Demo should still pass unchanged. In particular, current() still reads app->set.CurSpan[1] through the inherited app.